The command-line parser's tests need to keep up with several user-facing changes. Today --palette is rejected unless --raw is given, so there is no way to supply the entries a P8 or A8P8 output should be matched to. A mistyped format name in --format or --raw only says it is unknown, with no hint of the likely intended name. And there is no way to choose how many threads a batch uses. The wanted behaviour is that --palette also works with --format P8 or A8P8, that typos get "did you mean" suggestions, and that --jobs N sets the thread count, with bad values refused clearly.

Today CheckCombination refuses --palette without --raw, reusing the --pitch "needs --raw" message. It also has a check whose message mentions "for P8 and A8P8" for raw formats that carry no palette. The parser is changing so --palette is also allowed when --format is P8 or A8P8. Its error text then has to name both uses, "for raw P8 and A8P8 input or for --format P8 or A8P8". I'll match that wording in the usage table, by prefix for the raw L8 case. The old "needs --raw" expectation for --palette goes. --pitch still needs --raw, and its row stays.

Unknown format names now carry a suggestion from SuggestFormatNames. The test cases pin it for both entry points. A8R8G8B under --format should offer A8R8G8B8 or X8R8G8B8. DXT9 inside --raw should offer DXT1, DXT2 or DXT3. The exact "did you mean" phrasing and ordering belong to the suggestion code, so the expected substrings must match whatever it produces. I still need to check its list separator and ordering against these strings. I'll quote the name in the --format case so the test also shows where the suggestion sits in the message.

--jobs parses through ParseUnsigned and accepts 1 to 1024. Both 0 and a non-number like "two" must fail with "--jobs needs a number of threads". Options.jobs defaults to 0, meaning use the processors available. A positive test should pin four things together. --format a8p8 in lowercase resolves to D3DFMT_A8P8. --palette is kept in paletteFile without --raw. --jobs 3 is stored. A plain parse leaves jobs at 0. The upper bound of 1024 could get its own case later. For now, zero and a word cover the rejection paths that matter most.